The editor sources and their tests are not formatted to one consistent style. Some signatures, initializers and short function bodies are wrapped well before they need to be. Using-declarations are not in sorted order. Trailing comments in test tables are padded to different widths. Running the project's formatter over these files produces churn, so real edits arrive mixed with whitespace noise. I want every touched file to come out exactly as the formatter emits it, with no change in behaviour, so later reviews show only meaningful changes.

The code does what it should, but its layout does not match the current formatting settings. In the editor cell tests, the using-declaration for `::testing::ElementsAre` comes before `test::ScriptedMessageService`, and the formatter's sort puts them the other way round. The weekday case table has one short entry per line, where the formatter packs the first three onto one line. The placement cases carry extra padding before their trailing comments. Elsewhere, `RunEditor`'s parameters, the `kTip` constant and the `FormCloseQuery` return are split across lines although they fit on one. The one-line helpers `PaymentTypeText` and `DiscountCellText` are spread over three lines, and the cases in `SavedDataSet` each take two lines. It looks like the formatting rules allow longer lines, short functions and short case labels than this code was written for.

I plan to rerun the formatter over the affected files and accept its output as it stands. I won't hand-tune individual spots, because manual tweaks would just be undone by the next run. Some results look worse. The weekday table now has three cases on one line and then one per line. Since I want the formatter as the single authority, I accept that and do not add markers to turn it off locally.

The main risk is a change in meaning hidden in whitespace. I need to check that every initializer keeps its values and order. The `PaymentRowCells` vector and the column tables are the ones to watch. Trailing comments such as "bit 7 means nothing" must stay on the same rows. Cyrillic strings may affect how line width is counted, so a few wraps are worth a second look. The existing tests should pass unchanged. If the formatter runs again on the result, it should produce no further changes.